Several function signatures in the IIR filter design code run past the project's line-length limit, and so do a few long expressions. This affects the prototype pole/root functions, the prototype-to-band transforms, the design entry point, the apply routine, and one row of the Bessel root table. The declarations in the headers have the same overlong lines. Bring the definitions and declarations within the limit so they read cleanly in side-by-side review and pass the formatter check. Behaviour, names, parameter order and types must stay exactly the same.

The prototype functions in this file (KZ_ButterworthPoles, KZ_BesselPoles, KZ_Chebyshev1Poles, KZ_Chebyshev2Roots) have signatures that run well past the column limit. They appear to have been wrapped at a wider width, around 110 characters. The same holds for the last row of the order-8 Bessel root table, which packs four brace pairs onto one long line. Nothing here is wrong in behaviour. The problem is only layout, and it appears to be the same overlong-line issue that runs through the matching header and the transform/design file.

I want the result to be exactly what the formatter would produce at the narrower limit, probably 100 columns. I am not hand-picking break points, because the point is a tree that stays stable when the formatter is re-run. For signatures, that means filling the first line as far as it goes and continuing with the remaining parameters aligned under the opening parenthesis. So KZ_ButterworthPoles and KZ_BesselPoles each push `int order` onto a second line. The two Chebyshev functions rebalance where they break instead of keeping their old split. For the Bessel table row, the formatter breaks one element per line, aligned inside the outer brace, because the row no longer fits. I am leaving the other, shorter rows alone because they already fit. A manual column-aligned table layout would look tidier, but the formatter would undo it.

The edge case I care about is the Bessel table. I must not drop, reorder or retype any of the double literals while rewrapping, since they are the hard-coded root values for the highest supported order. The same care applies to every signature. Parameter names, types, order and the array/pointer spelling (KZ_Complex p[], int* nsects) must stay character-for-character the same apart from whitespace. Otherwise the declaration and definition could silently diverge.

The header declarations have to be rewrapped identically so they keep mirroring the definitions. The transform functions, KZ_IIRDesign and KZ_IIRApply in the other files need the same treatment. That includes the long complex-gain product in KZ_ProtoToBandPass, which gets broken at the division operator. KZ_PadCopy, KZ_ChebyshevParams and the rest of the shown code in this file already fit and stay as they are. I should also look for other files in the project that were formatted at the wider width.

Since nothing semantic changes, no new behavioural test is needed. Still, the existing design tests should compile and produce identical section coefficients for every prototype and band, especially Bessel at order 8, which reads the rewrapped table row. A formatter check in CI, run in dry-run mode, should pin down that these files stay clean at the new width.